Saving or checking a large staging table is slow and uses a lot of memory. Each time we ask whether the table still holds what the window shows, and each time a sheet file is written, the whole table is first copied into a second in-memory set of sheets, and then compared or turned into lines. The check for whether the file changed on disk also copies the file's loaded part and hashes it more heavily than it needs to. The written files, the outcomes reported and the row counts must stay exactly as they are today.

Today `tableHoldsSheets` builds a fresh `CheckedSheets` with `readSheets` and hands both sets to `sameRows`, which compares bookmarks and values pair by pair. `writeBackSheets` does the same thing only to set `otherRows`. `writeSheetFile` copies every row of `loaded` into a new `CheckedSheets`, lets `readSheets` fill it from the table, and only then calls `composeLines`. So for one large table there can be two or three full copies of every row's values and bytes in memory at once. On top of that, `writeBackSheets` takes `now->left(sheets.fileSize)`, which copies the file's loaded part, and hashes it with SHA-256.

For the comparison I want a single pass over the recordset that walks `sheets.rows` alongside it. At each step I check that the bookmark is the expected one and that the values from `readValues` equal the stored ones. I stop at the first difference, and at the end I check that no rows are left over on either side. This keeps the order assumption `sameRows` already made, namely that iterating `sheets.rows` follows the table's order. The comparison has three results: match, differ, or the table couldn't be opened. `tableHoldsSheets` treats "couldn't open" as false. `writeBackSheets` sets `otherRows` only on an explicit mismatch. Both are what the old `readSheets(...) && ...` expressions gave.

For writing, I take line composition out of `composeLines` and put it into a small writer that keeps the codec, code page, trimmed field index and scratch lists, and appends one row at a time. `writeSheetFile` can then stream straight from the recordset. For each bookmark it looks the row up in `loaded` and passes it on only when that row was actually loaded, so unedited fields still go back as their original bytes. `writeBackSheets` feeds its own rows into the same writer and appends `added`. I could have kept `composeLines` and built a slimmer `CheckedSheets`, but that still means a full copy. The writer also counts lines, so `result.lines` matches what was written.

There are some edge cases to check. The "empty table keeps file" test now relies on `recordCount() <= 0`. I need to confirm that this count is exact for an opened table and never negative or approximate for a table that has rows, or a non-empty table could wrongly keep its file. The code page falls back to `Cp1254` when there is no `loaded`. That is probably the default `CheckedSheets` carried before, but it needs a look. The old path may have kept rows from `loaded` that are no longer in the table, depending on how `readSheets`/`keepRow` merged them. The new path writes only the table's rows, which I believe is the intent, but I should verify it. I release the recordset before the atomic write so the table isn't held open during file I/O.

The digest only has to show whether the file changed since it was loaded, so a cheaper hash is enough. I switch to MD5 and make it take a `QByteArrayView`, so the loaded prefix can be a view instead of a copy. The length guard stays: a file shorter than `fileSize` is still reported as `FileChanged`. `noteSheetFile` must compute `fileDigest` with the same function. If it does, old and new digests never get mixed within a session, but I should check that digests aren't kept anywhere longer than that.

Tests should pin down that `tableHoldsSheets` is true for an identical table and false for an extra row, a missing row, a different bookmark, a changed value, and a table that can't be opened. `writeSheetFile` and `writeBackSheets` must produce byte-identical files to today's, including kept bytes for unedited fields, trimmed fields, CR LF endings, the appended tail and the line counts. A test should also show that `FileChanged` still triggers when the file on disk is shortened or edited inside its loaded part.